The serial port class only works on Linux: it opens a tty through termios and hands out a file descriptor. We want the programmer to build and run on Windows as well, driving COM ports there. The header has to declare a port the Windows side can hold, while the Linux build keeps working as it does now.

Today the header describes a Linux-only port. Handle() returns an int file descriptor, -1 while closed. The private state holds the descriptor, a flag for pseudo-terminals (a pty has no modem lines), and saved serial flags with a latency-changed marker. The engine driver used to build a QSocketNotifier from that descriptor, and none of this exists on Windows. A Windows port is a HANDLE, null while closed, opened as \\.\COMn through the Win32 comm calls. Those calls belong in their own source file so the termios code stays untouched.

I put the platform split on the members only, not on a new class, so callers keep one TCustomComPort. Under _WIN32, Handle() returns void* to keep <windows.h> out of the header, and the state is just the handle plus a flag for a port without DTR/RTS, such as a pty mapped under wine. Nothing in the latency or serial-flags state applies there. Any caller that compares Handle() against -1 breaks on Windows; the driver now checks Connected() and uses the new PortNotifier instead. Other users of Handle() still need a look. A test should check that Handle() is null or -1 while closed, and that a port without modem lines opens without failing.